The log-message test table lists each message type by a bare integer from 1 to 9, so a reader has to know which number means plain, notice, error and so on to follow what the test is checking. The other trace-related tests in the suite are moving away from magic numbers for trace levels toward the project's named constants. This table should name each message type the same way, so the test documents itself and keeps working if the underlying values are ever renumbered.

Right now kTypes is an array of CTypeCase entries. Each entry has a message type written as a raw integer from 1 to 9, a gate level (15, 10, 5, 20 or -1), a boolean, and the expected prefix text. The test EveryTypeAtEveryLevelHasItsGateAndPrefix goes through this table. Nothing about the numbers 1 to 9 says which log type they stand for. That problem matches the one the neighbouring tests are fixing when they swap traceToFile(…, 10) and openTrace(20) for ORV_TRACE_ACTIVE and ORV_TRACE_DEBUG.

I will swap each integer for the log-type constant it matches, in order: ORV_LOG_DETAIL, ORV_LOG_PLAIN, ORV_LOG_DETAIL_NOTICE, ORV_LOG_NOTICE, ORV_LOG_IMPORTANT, ORV_LOG_LOG_NOTICE, ORV_LOG_ERROR, ORV_LOG_ERROR2, ORV_LOG_DEBUG_ERROR. The mapping has to match whatever values those constants have in the project header, so I need to check that each one really equals the number it replaces. Otherwise the expected prefixes would quietly pair with the wrong types. The test file probably already includes that header, but I should confirm it.

I am leaving the gate column, the boolean and the prefix strings alone. I could give the gate numbers names too, for example 10 and 20 as ORV_TRACE_ACTIVE and ORV_TRACE_DEBUG. But 5 may not have a clean named equivalent, so I keep this change to the type column. The test's behaviour should stay exactly the same. It is still the thing that pins down the type-to-prefix and type-to-gate pairing, so if it passes unchanged, the renaming is confirmed except for ORV_LOG_ERROR and ORV_LOG_ERROR2, whose rows are identical.